The companion-file writers for the asset register, tax return settings and statements settings report failure as a string that is empty on success. Callers must test emptiness to tell success from failure. They should report a proper success-or-failure result with the reason in words, matching EnsureCompanionFolder.

Today WriteCompanionText returns a QString. It is empty when the write succeeds. Otherwise it holds the reason: the `missingPath` text for an empty path, "を作成できません" after the folder path when mkpath fails, or the FileReplacement error (falling back to "書き込めませんでした"). EnsureCompanionFolder beside it already returns Result, so this convention is the odd one out. Callers such as AssetRegisterForm::Write and PostRows check `!problem.isEmpty()`, which reads poorly. A writer that fails with an empty reason would also pass as success. I'll switch WriteCompanionText to return Result::Failure with the same texts and Result::Success at the end, and keep the messages word for word.

The wrappers must follow: WriteRegister, WriteTaxReturnSettings and WriteStatementsSettings, with headers that now include platform/result.h. The carry functions CarryTaxReturnSettings and CarryStatementsSettingsFile pass these results along, so they change too. Every caller switches to `.ok` and `.error`. Tests should pin the failure text for an empty path and confirm that a good write gives ok.